Lesson sources can only produce Mandarin voices today. Every spoken field's "say" is taken as pinyin, tone-checked, and used as the voice line. That makes English lessons impossible: an English word has no pinyin, and a field that shows English above a Chinese meaning would be read wrongly.

A source should be able to declare itself English. Its voices should then read each field's own text, or its "say" when the text holds more than should be heard. A picture answer with no "say" should stay silent. A field with nothing English to read should be reported with its file and line.

Right now LessonBuilder::spoken takes a field's value and its "say". If there is no "say" it either throws, when one is required, or returns the plain text. Otherwise it treats the say as numbered pinyin, pushes a LessonVoice, and adds both "pinyin" (through PinyinToneMarks) and "voice" to the object. The builder has no idea which language its voices are in, so every lesson goes through the Mandarin path. The source side is gaining a language field that defaults to "cmn", set by "@language en". BuildLessons can pass `source.language == u"en"` into the builder as a bool, and spoken can branch to a separate spokenEnglish at the top. That keeps the Mandarin path exactly as it is. I don't want to thread the English case through the pinyin code, because nothing in English needs tone marks or syllable checks.

For English, the text read aloud is the "say" if there is one, otherwise the value, simplified. One case needs care: an answer that is only a picture, written either as emoji or as emoji codes, which I recognise with LooksLikeEmojiCodes and convert with EmojiText before testing isEmojiText. When such a field has no say and none is required, it stays silent and returns just the text. In every other case, if the reading is empty or is itself emoji, I throw a ContentError naming the field, telling the author to give it a "say". The recorded location should point at the line that is actually read. That is the say's line when there is one, and otherwise the field's own line, so an error in the voice script lands in the right place. The "numbered" slot of LessonVoice holds the English sentence. No "pinyin" key is written.

Several other things change with this. The parser has to accept "@language cmn|en" before the first lesson and reject any other value. The pinyin content check should probably skip English lesson files, so a Chinese character shown in an English title is not flagged. That check and whatever voices the entries both still need a look to confirm they use the new language.

The tests should cover an English Quiz. A title read as itself. A question with a Chinese meaning below the English, read from its say and with no pinyin key. An emoji right answer that has a say. A silent emoji wrong answer, which keeps its emoji and has no voice. A word wrong answer that reads itself. They should also cover the faults: an unsupported language on line 2, and an emoji title with no say reporting "has no English to read" at its line.